The in-race console has no end-to-end coverage driven by real keyboard input. Nothing checks that the chat key opens it during a race, or that typed lines reach their commands. That covers the FPS display toggle, saving the track summary file, a command given a bad argument, a line that matches no command, and a plain chat line when no server is connected. A regression in key handling or command dispatch would go unnoticed. I want a test that drives a real race window with keystrokes and checks the logged responses in order. It should also check the contents of the saved track summary file.

The program tests already launch a race and check the log and screenshots in the test named ARaceRecordsFramesAndTakesScreenshots. No test sends real keystrokes into the running window, so the console path is untested: key handling, the line editor, command parsing and the fallback to chat. I want the same fixture, using run_loamrun with window_env(), NEEDS_DISPLAY(), the log() and unstamped() helpers, and in_order. Keys go in from a side thread using xdotool, as the other windowed tests probably do with xdotool_window_id.

Timing is the hard part. The keys thread waits, in 50 ms steps up to 600 times, for "Loading bikes" to show up in the log at home()+"lastlog.txt". It unlinks that file first so a stale log cannot fool it. It then pauses a little and looks for the window titled Loamrun. If it finds none, it gives up quietly, and the assertions then fail. Each xdotool call runs under a 10-second timeout and is followed by a 300 ms sleep. Escape goes first, because the menu opens at start-up. Then "t" opens the console. Return has to be sent as its own key call, because xdotool's "type" treats every word after it as text. The run stops when "Not connected to server" is logged, with a 90-second timeout, so the chat line is the last thing typed.

The lines I send test different outcomes. "/togglefps" should log "FPS display ON". "/savetrackinfo" should log that claypit.trackinfo was saved. "/fovea" is probably parsed as fov with a bad argument and should print "Usage: fov <degrees>". "/togglefpsx" is no command, so it should stay in the console line. One BackSpace then turns it into "/togglefps", and Return should log "FPS display OFF". This pins down that unknown input is kept for editing and not thrown away. Finally, "hello there" goes out as chat and finds no server. The track data must be built first with LR_GAMEDATA_BIN.

The checks are exit status 0 and the five messages appearing in order, so a missing OFF or an out-of-order usage line is caught. The trackinfo file must match exactly: dir, longname "Clay Pit MX", numeric firstlap, normallap and gatecount, and a 40-character hex hash. That way the file's format is fixed down to the line order.